Counting wide characters in short UTF-8 text is slower than it should be. For every short input that contains non-ASCII bytes, the fast path first checks that the whole text is well-formed. On tiny strings that check costs more than it saves. Short inputs should not pay for it, while long inputs keep the fast path and the counts stay the same.

Today count_wide_chars, for UTF-8 text that contains non-ASCII bytes and with fastPathsEnabled(), always calls mb::utf8IsWellFormed over the whole input. If the text is well-formed, it counts lead bytes with mb::utf8LeadBytes. Otherwise it falls back to utf8WideCharacters. The validation is a second full pass before the count. It only pays off when the text is long enough for the word-at-a-time routines to beat the plain per-character walk. For a handful of bytes, the check plus the lead-byte count is probably more work than utf8WideCharacters alone.

I am gating the fast path on length with a named threshold, WIDE_COUNT_BY_WORDS_FROM, set to 64 bytes. I am not touching the helpers. Both paths must already give identical counts for well-formed input, so correctness cannot change, only which path runs. A test should compare the two paths on well-formed and malformed text of lengths 63, 64 and 65, plus text that contains no non-ASCII bytes, and check that the counts match.